With an unfamiliar tray host, the tray item shows a wide picture: the glyph with each account's unread count drawn to its right. Many trays crop or squash non-square icons. Such hosts should get square pictures at the usual icon sizes, with the per-account counts shown as a text label instead.

Today the item offers two pixmaps, 22 and 44 pixels high. They are wider than tall because the counts are painted beside the glyph, and Work's "3" is in red. I am changing this so the item offers one square image for each standard side, and the counts go into the label property as "3 0". The tray-process and SNI tests will then assert square sizes and the label instead of strip widths and red pixels. The second square must still equal the host's iconImage.

This fixture launches the helper with its own HOME and XDG_DATA_HOME, and with DISPLAY and WAYLAND_DISPLAY unset. It expects the first line to report the file's state as "a","b", then waits for the Focus message about following Do Not Disturb. It is not about the tray picture. To keep it testing what it tested before, I point it at the ungrouped helper build rather than the default program. I still need to check that this target exists and is built before the tests. If those two checks still pass, the fixture is unaffected by the picture change.